The dispatch test fixture repeats the same "compile or assemble, copy the image, load it on both the plain and the fast machine" loop in several places. Start does it, and three of the synchronous-call tests each carry their own copy. The copies have to be kept in step by hand, and any new test that calls functions directly must paste the loop again. I want one shared way for a test to get a program loaded into both machines and get back each machine's slot, without running _Main. Start and the tests should behave exactly as before.

Right now Start takes a source string and a slice. It assembles the text if it begins with a tab and compiles it otherwise. Then, for each of plain and fast, it copies the image into a fresh CScriptStream, loads it with LoadImage into a local slot, asserts LoadOk, invokes _Main, asserts that returns 1, and starts the thread. The slot is local to each loop pass and is thrown away. A test that wants the slots, to push arguments and use CallFunction, cannot use Start. That is why SynchronousCallsGiveTheSameResultsAndCounts, SynchronousCallsThroughHostCallsFaultsAndAFullStack and ARunInsideASynchronousCallEndsAtTheFirstReturn each compile the source themselves and repeat the copy-and-load loop with slice 16, filling a local slots array.

The fix is to split Start at its natural seam. One fixture helper does only the loading and writes each machine's slot into a caller-supplied array of two, using the same index order as the tests' machines arrays: 0 is plain, 1 is fast. Start calls it and then does the _Main invocation and StartThread for each slot. I take the array by reference to a fixed size of two so the caller can't pass the wrong length. Returning the pair would not work, because gtest ASSERT_ macros only work in functions returning void.

That same constraint brings the main edge case. An ASSERT failure inside the helper returns only from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on invoking functions on slot -1. Start needs the same check before its own loop.

Each machine must still get its own copy of the image, because LoadImage probably takes over or changes the stream it is handed. The helper keeps the Assign-into-a-fresh-copy step for every load. The tab check that picks Assemble over Compile moves with it, so the synchronous tests now get assembly-text support too, though they pass plain source. Switching them from Compile to the helper is the same thing for their inputs.

In the three synchronous tests, the local image and the load loop go away, replaced by the helper call with slice 16 and the fatal-failure check. The machines array stays, because the later loops use it. In ARunInsideASynchronousCallEndsAtTheFirstReturn the load was done inside the same loop that pushes 5 and calls Outer, so only the loading part leaves that loop and the per-machine work stays where it was. I'll also reflow the INSTANTIATE_TEST_SUITE_P argument list for ScriptDispatchPrograms to a more compact layout. It is the same cases, in the same order, with the same name generator.

No new test is needed, since this is a refactor of test code. The existing suite is the check. Every parameterised program still has to load, return 1 from _Main and run the same on both machines. The three synchronous-call tests still have to see matching results and counts. If a load ever fails, the test should stop at that assertion and not fail later in a confusing way, which is what the HasFatalFailure guards are for.